Today only the log file is checked against other paths. It is refused when it names the same file as --trace, --record or --scenario, but that check runs after the trace file has already been cut to its header. --record and --trace pointed at one file are not refused, and neither is either of them pointed at the scenario file, which would then be overwritten. Every requested output should be vetted before anything is opened. That covers paths that cannot take an output, outputs that land on an input, and two outputs on one file. A refusal should leave every file exactly as it was.

SameFile stats both paths. When both exist it compares device and inode. When only one exists the answer is no. When neither exists it compares the Resolved forms. Session::Prepare calls it only for the log file, against three other options, and it does so after the scenario is loaded and the trace is opened. Each call stats both paths again. So the coverage is partial, and it comes too late to protect the trace. Adding more pairwise SameFile calls in Session would grow quadratically in stat calls, and it would repeat the same message formatting in the caller.

I'll give each path one key that captures exactly what SameFile compares. The key is a tuple of an existence flag, dev, ino and the resolved path. The flag comes first, so an existing file and a missing path never compare equal, just as before. SameFile then becomes a comparison of two keys. A new RefuseColliding first runs NotAnOutput over every output and reports the first path that cannot be written. Next it puts the inputs in a map keyed this way. Then it walks the outputs: an output whose key is already among the inputs, or among earlier outputs, is refused with a message naming the options involved. Each path is stat'ed once. Duplicate inputs simply keep the first entry. Two outputs that do not exist yet but resolve to the same place collide, and that is wanted.

Session gets RefuseCollidingOutputs. It builds the list as record, trace and log, with devicesAllowed set only for the log so that /dev/stdout still works. The scenario is the single input. The check is called first in Prepare, and the old log-only check goes away. Tests should cover these cases:
- trace and record on one path, including through a symlink or hard link;
- a missing path reached via "..";
- record on the scenario file;
- a device given as a report;
- after a refusal, every file's contents unchanged.